The device's virtual-key codes are written out as raw hex numbers in the key-name table, with a separate local numpad base. A new SDL-based desktop host needs to map desktop keyboard keys to the same device keys. The codes should have a single shared definition, so that key names and SDL input cannot drift apart. Key-name parsing must behave exactly as it does today.

Right now kNamedKeys maps names such as "LEFT", "RETURN", "F1" and "DEVICE" to literal codes like 0x25, 0x0D and 0x70. "DEVICE" is the exception: it uses kDeviceCloseKey, which is defined somewhere else. NumpadKey adds the digit to a file-local kNumpad0 of 0x60. The SDL input translation, VirtualKeyFromScancode, has to produce these same UINT values. If it kept its own copy of the hex numbers, the two tables could quietly disagree. So I am moving the codes into a shared device_keys header under a keys namespace, with kLeft, kUp, kRight, kDown, kReturn, kEscape, kF1 to kF4, kDeviceClose and kNumpad0. This file will include that header and drop both its literals and kNumpad0. I prefer this to having the SDL code call the name parser, because a scancode has no key name to parse.

The header's values must equal the old literals, and keys::kDeviceClose must equal whatever kDeviceCloseKey is now. Other users of kDeviceCloseKey still need a look to decide whether they should switch to the new name. The table size stays at 11. The numpad arithmetic and the '0' to '9' bounds check are unchanged. A test should parse every named key and NUMPAD0 through NUMPAD9 and check the exact codes, including that lowercase names still match. A second test should check that the SDL scancode mapping returns these same constants.